With the norm system on, a new whole-day event should take its hours from the first employee's daily norm. Today that only happens if the shell has set up a norm hook. Without it, the day silently falls back to the workspace times, and a missed hookup goes unnoticed. The save path and the special-schedule log viewer have the same dependency. The norm and the log should always be available, with no setup needed.

Right now DagsTider reads the norm only when GlobalIndstillinger.normsystem is on, AktuelAVS has at least one employee, and GemBegKrog.DagsNorm has been set. If the pointer is null, the day keeps DagStart, DagSlut and lektionerprdag. Norm in the save path does the same null check, and the special-schedule log only opens if VisLog was provided. So the behaviour depends on something outside the code that needs it. I'll drop the hook struct and declare a plain DagsNormMinutter next to the save code. It calls GetDagsNorm and converts thousandths of an hour to minutes. The log goes straight to ShowLogFile.

In DagsTider the condition loses the hook check. A non-positive norm still gives zero hours, as before, through the clamp. The tests can no longer assign lambdas to the hook. They need a real registration period with a Dagsnorm of 750, expecting 7.5 hours and an end time of 1500. Changing it to 500 should give an end time of 1230. The test setup also has to stop installing the hooks, and the teardown has to stop resetting them.